Two comments in the ImageMagick-based image test helpers call things a "spec". They mean the input and output arguments passed to convert. The word is vague and could suggest some separate specification format. The comments should plainly say these strings are arguments to convert.

WriteRaw writes a source image as raw bytes for ImageMagick and returns a string that the test passes to convert as its input. The Case struct has an `output` field that convert receives as its output target, and its file extension decides which of our readers loads the result. Both comments call these strings a "spec". In ImageMagick terms that can be misread as a format specifier or some structured descriptor, when they are simply command-line arguments to convert.

The fix is comment-only. I will say "input argument for convert" on WriteRaw and "convert output argument" on the `output` field. I will keep the existing note that the extension picks our reader, because that is the part that matters to whoever writes a new Case. No behaviour changes, so nothing new needs testing. Other comments or docs in the project that use "spec" the same way probably deserve a look for consistency.